How the Logs memo view follows the memo's writes is tested in two places that overlap and diverge. The widget test walks one fixed sequence of writes and checks undo steps. The window test covers many write patterns, but only with display deferred. No single test shows that immediate and deferred display end up the same, and the deferred path has no check that undo steps stay away. I want one table-driven test to cover both modes. It should also cover a line emptied in the middle and confirm the view keeps no undo history. Over a long download that history would pile up line by line.

Today `deferredMemoViewShowsTheMemo` builds a `CaptureMemo` and a `CaptureMemoView` and writes `before` numbered lines. It then always switches the view to deferred and applies each row's writes. It calls `applyPending` and compares the view's text with the memo's lines run through `CaptureMemoView::shown`. Last, it writes one more line past the end and ends the deferral, and the comparison has to hold again. The immediate path, where each `lineWritten` shows at once, is only tested in `TestWidgets::memoViewFollowsWrites`. That test walks one hard-coded sequence: lines 1 to 3, a rewrite of line 1, line 2 emptied, and a jump to line 6. It is the only place that checks `availableUndoSteps()` stays at 0.

Rather than copy that sequence into a second test, I'll run the existing body once with the view not deferred and once deferred. Both passes then share every row of the data table. The `setDeferred` call takes the loop variable. In the non-deferred pass, `applyPending` and the closing `setDeferred(false)` should change nothing, and the same comparisons still apply. Each pass needs its own memo and view so the second starts clean. At the end of each pass I'll check that the document has no undo steps. Steps only build up as edits are made, unless something clears the stack. So zero at the end probably means none piled up along the way, and it holds for both modes, not just immediate.

The widget test's sequence is mostly covered by existing rows already: a second capture from line 1, a middle rewrite, and past-the-end writes with blanks between. The emptied line is not covered, so I'll add a row with three lines shown and line 2 written as empty. That way the empty line sits between two others and is not a trailing one. This matters because empty lines are easy to mishandle when a block is replaced or when pending lines are merged.

Once that is covered here, `memoViewFollowsWrites` should shrink to what only it checks: a line far longer than `kShownChars` is shown cut short while the memo keeps it whole. I'll rename it to match, update its slot declaration, and give it a comment that points to the window test for how the view follows writes.